When a property list holds a string with a lone UTF-16 surrogate, for example text decoded from a file in another encoding such as UTF-7, the written file is broken markup and cannot be read back. Writing should replace such surrogates so the file always reads again, while valid surrogate pairs survive unchanged.

Today xmlSafe walks the string one QChar at a time. It replaces control characters below 0x20 (except tab, newline and carriage return), and also 0xFFFE and 0xFFFF, with U+FFFD. Surrogate code units pass straight through. A lone high or low surrogate is not a valid character, so the writer probably encodes it into something the parser rejects, and the whole file becomes unreadable. I can't simply add isSurrogate to the condition, because that would also destroy valid pairs for characters beyond the first plane. So I switch to an index loop. When a high surrogate is directly followed by a low one, I skip both and keep them. Any other surrogate is replaced.

The edge cases are a lone high surrogate, a low surrogate at the very end of the string, and a low surrogate followed by a high one. In that last case both must become U+FFFD. The existing control-character test should become a table covering these cases plus an intact pair. It should check both the dictionary key and the value, since keys probably go through xmlSafe too. It would also help if the fuzzer printed the written text and the parse error when a re-read fails.